Start-up of the main window is slower than it needs to be because it builds every secondary window up front: the comparison window, the history list, and all the dialogs (password, port, GSM number and the rest), even though a session may never open any of them. The program should start with none of these built, and each one should be made the first time it is actually needed and reused after that. Comparisons, write checks, history and reads must behave exactly as they do now.

Right now `buildServiceMenu` wires up the service actions and then, in the same function, creates `compareWindow` and `historyWindow`. It connects `fieldActivated` to `focusField`, hands the history window its store, and installs its change counter and comparison callback. The rest of the code assumes both pointers are always valid. `showComparison`, `scratchReadCompleted`, the history comparison lambda, `keepHistory` and `HistoryClick` all dereference them directly. `startScratchRead` does the same with `PasswordDlg`, and when the server is not active it also reads `Form4->UpDown1->position()` to set the link's port number. `verifyWriteAll` reads the port number from `Form4` too. Because of all this, everything has to exist before the first click, and so it is all built at start.

I want to move both windows behind accessors, `comparison()` and `historyList()`. Each one creates its window on the first call, makes that window's connections right there, and returns the same object on every later call. Keeping the connections inside the accessor means they run exactly once, together with the construction, and the wiring cannot end up split from the window it belongs to. I'll wire `sheetRequested` to `historySheet` in the same place. I could have kept the member pointers and added null checks at every use instead. That scatters the same creation code across several places and invites a path that forgets it. A single getter is simpler. The history comparison lambda also calls `comparison()`, so opening a comparison from the history list builds the comparison window only at that moment.

`keepHistory` is the one place that should not create anything. It only refreshes the list if the list is visible, and a window that has never been built is not visible. So there I check the pointer for null rather than going through the accessor. When the list is first shown, `HistoryClick` calls `refresh()` anyway, so an entry stored before that point still appears.

The dialogs become accessors as well, such as `passwordDialog()` and `portDialog()`, which means `buildDialogs` goes away. In `startScratchRead`, reading the port number from the port dialog's spinner would now force that dialog to be built just to read one number. I'll drop that read and rely on the link keeping the port number that the port dialog and param2 last gave it. I still need to confirm that the port dialog actually pushes its number into the link when accepted, and that param2 sets it at start. Otherwise a read could go out on a stale port. `verifyWriteAll` gets the same treatment, with a comment saying where the number comes from.

Other code has to follow. `GsmPage` should take a callable that returns its GSM number dialog instead of holding a pointer, and it should bail out if it gets none. The constructor should put the client area and the tab widget into the window before `buildPages` runs, so that widgets take the window's font as they are created rather than being refitted afterwards. `buildPages` then builds the sheets first and fills them with their pages after. The other dialog call sites, such as the rearm code, zone event and SMS text dialogs, need a check that they all go through the new accessors.

The test should pin down three things. First, no dialog is a child of the main window right after start. Second, each accessor returns a dialog with its design name (`TForm2` through `TForm10` and `TPasswordDlg`), as a direct child found by that name. Third, a second call returns the same object. It would also be worth checking that the comparison and history windows stay unbuilt until they are first used, and that recording history before the list has ever been opened causes no crash.